A request that has opened its own connection should report the TCP handshake time as soon as that connection is established. Today, on an HTTPS request, `connect_us()` stays at zero until the TLS handshake after the connect has also finished. That is at least one more round trip, and it never comes if the server does not answer TLS. Callers that rely on this early measure get nothing in the meantime.

Right now `connect_us()` returns 0 for a request that is not yet sent, has ended, or owns no opened socket. After those checks it asks libcurl for CURLINFO_NAMELOOKUP_TIME_T and CURLINFO_CONNECT_TIME_T and returns 0 unless the connect time is past the lookup time. Only then does it read TCP_INFO and prefer the kernel's tcpi_rtt. The trouble is the order. libcurl fills in its connect time for HTTPS only after the TLS handshake completes. So the kernel's RTT, which is already known once the socket connects, is hidden behind a gate that opens a round trip or more later, or never, against a server that stalls TLS.

I'll read TCP_INFO first and return tcpi_rtt as soon as it is positive and tcpi_state is TCP_ESTABLISHED. The state check keeps a socket that is still connecting from being read too early. The libcurl difference stays as the fallback when getsockopt fails or no RTT is there yet, still clamped to 0 when connect is not after lookup.

A test should use an https URL against a server that accepts the connection but never answers. It should drive the pool until `connect_us()` is nonzero, then check that it is positive while the request has not ended. The existing plain-HTTP handshake test should still pass.